Live HLS stations cannot be time-shifted today. An ordinary HTTP stream is read into our timeline, so the listener can pause, step back and return to live. HLS is handed whole to a playbin, so none of that works: live HLS is not seekable and the time-shift keys do nothing. Live HLS should be read into the timeline like any other stream, with its time taken from the playlist's segment durations, so the same keys move through it. HLS that ends (video on demand) can keep playing through playbin as it does now.

Right now the player sends HLS to a playbin, and the header comment says so: HTTP streams go through our client into a StreamTimeline, while "files served with a length, HLS and local files" go through playbin, and m_playbinUrls holds addresses "answered with a length or as HLS". Playbin's HLS handling keeps the segment bytes inside GStreamer, so the timeline never sees them and there is nothing to time-shift through. For live HLS I want our own reader to fetch the segments and append them to the timeline, and the decoding pipeline to take them from an appsrc. Ended playlists stay with playbin.

I could instead keep playbin and seek within the live window it exposes. But that window is only as long as the server's playlist, and the time-shift keys, the label showing how far behind live the listener is, and the reconnect handling are all built on the timeline. Treating HLS like a plain byte stream with one fixed byte rate doesn't work either. Segments vary in size, and a discontinuity can change the encoding. So the timeline has to learn time from what is appended: each append carries its duration in milliseconds, and timeAt and offsetAt interpolate within that chunk. The test appends 1000 bytes as 2000 ms and then 500 bytes as 2000 ms, so offset 1250 maps to 3000 ms. When an append pushes the oldest chunk out of a 2000-byte capacity, the surviving chunks must keep their times, and the span from start to end must still add up to 6000 ms.

The playlist reading belongs in its own small unit, so it can be tested without a network. From a master playlist it picks the first listed variant. If that variant names an AUDIO group, it picks the group's DEFAULT=YES rendition, and that requires attribute parsing that respects commas inside quoted NAME values. It must not follow a non-HTTP address such as file:///etc/passwd. From a media playlist it reads EXT-X-MEDIA-SEQUENCE, EXTINF durations converted to milliseconds (3.99 becomes 3990), EXT-X-DISCONTINUITY on the next segment only, an EXT-X-MAP init URL that carries forward to every later segment, and EXT-X-ENDLIST. It also has to accept CRLF line endings.

Limits and edge cases: a playlist without a target duration is refused, and so is one above the maximum byte size or with more segments than the maximum allowed. A segment whose URL is a local file is dropped, but the segments after it keep their sequence numbers, so the next one is still sequence 1 and not 0. Resuming has its own rule. On the first read we start three segments before the end. After that we continue with last+1. If the playlist no longer holds last+1 because it slid past, we jump to its oldest segment and flag a gap. If the sequence fell below what we last read, the server started over, so we go back to the live edge and flag a gap. When nothing is new, next is simply last+1 with no gap.

Beyond the parser and the timeline, the player needs an HLS client, a place to decide live versus ended, a way to pull the TS audio out for the level tap, a record of the last segment fetched, and a hold-back so "live" sits a little before the newest byte. The test servers need to produce live HLS cut from the same stepped tone the Icecast source uses, so the stepped-tone generation moves into a shared helper.

The unit tests pin down the segment summaries, variant choice, the refusals, the resume table, and the duration-based times. Integration tests check that live HLS runs through an appsrc and can seek, that VOD HLS does neither, and that the time-shift keys land on the right second for an HLS mount as well as for Icecast.